When a traced profile holds a ground height that is not a number, as a crafted tile once produced, the "Perfil traçado" working section goes ahead and writes its sums anyway. The result is figures that mean nothing. It should instead say plainly that the profile has heights that are not numbers and that there is nothing to compute with it.

Today the profile working section only checks its existing guards before writing the worked sums. Those guards need at least three points, a worst point strictly inside the path, a positive frequency and a positive path length. None of them looks at whether the figures are finite. A NaN ground height spreads into the bulge, clearance, raise and diffraction figures, and the section prints them as if they were real. I want a check that runs before everything else. It should test every per-point figure and every summary figure with std::isfinite. If any fails, the section gives back one note line and stops. Checking only groundM is not enough, because infinities or NaNs in the derived fields would slip through just the same, so the check covers them all.

The test should build a traced profile of three points with NaN at the middle height. It should pin down that the section then holds exactly one line, and that this line carries exactly the Portuguese text of the note. Keeping the check separate from the existing "no worst point" branch keeps that branch's message and its test unchanged.